The key-rewriting function that sets and removes keys in a config file copies every line it reads into fresh C++ strings, sometimes several per line. On a long file that is needless churn. Worse, when memory runs short, the failure probably comes out as a C++ exception through an `extern "C"` entry point instead of the library's usual -1 with a recorded error. I want the rewrite to handle each line without per-line allocations. A lack of memory should end in -1 with an out-of-memory error recorded. The output file and which lines are copied, dropped or replaced must stay exactly as they are.

Today the loop in QLIBCFileSetKeys takes each line from the LineReader as a std::string via reader.Copy(). It hands that to MoveLine. MoveLine then makes a second copy to trim, and a third std::string for the key, which it trims and shrinks to its strlen. Every line therefore allocates up to three times. Any of those allocations can throw, and nothing between here and the C caller catches it. The shared header is also losing Copy() and the string overload of WriteLine, so this file has to stop using them anyway.

The reader already owns a NUL-terminated buffer with a known length, so the loop can pass reader.Data() and reader.Size() straight through. TailTracker::Saw and the new WriteLine(out, line, n) both take pointer and length. MoveLine has to cut the line up: trim it, find the key and end it at the "=". That must not happen on the reader's buffer, because the untouched line is what gets copied out for comments, keyless lines and unlisted keys. So MoveLine works on a LineCopy that the caller creates once before the loop. Its buffer is reused from line to line and only grows when a longer line comes. I pass it in rather than make one inside MoveLine so the allocation is not repeated per call. When Assign fails I record QLIBC_ERR_OUT_OF_MEMORY and return Failed. The caller already logs that and returns -1.

The key logic has to come out the same. Before, the key started after any leading "=" characters of the trimmed text and ran up to the next "=". It was then trimmed and cut to its strlen. Now I write a NUL at that "=" (or at the terminator already there) in the probe and trim in place. The old resize to strlen suggests QLIBCStrTrimSpace trims in place without moving the start of the buffer. If so, the key pointer is valid afterwards, but that is worth a quick check in the trim function. The comment test on the first character and the empty-key test, now !key[0], keep the same meaning. Lookups, removals, the fprintf with the key and the QLOG messages all take the char pointer directly.

The failure log now prints the reader's buffer with %s rather than the copied string. getline terminates that buffer, so the text is the same, trailing line break included. A line with an embedded NUL shows up to the NUL, as c_str() did before.

I also rely on the header's change to LineReader, where Failed() now reports a getline that stopped without reaching end of file. An out-of-memory stop inside getline then counts as a read failure, not as a short file that gets silently truncated. How the caller checks reader.Failed() after the loop still needs a look, to make sure that path reports it.

Tests should pin down that output bytes are unchanged. That covers comments starting with "#" or ";", blank lines, lines starting with "=", keys with surrounding spaces, and only the first occurrence of a key being replaced or dropped. Unlisted lines must be copied verbatim, and a last line without a line break must still be handled by the tail tracking. A line longer than every earlier line checks that the probe grows correctly. If allocation failure can be injected, the function should return -1 with the out-of-memory error recorded rather than abort.